The sources are formatted inconsistently. Some function bodies are squeezed onto one line, and some long expressions run past the line width. The code should be reformatted to match the project's formatter style so that diffs and reviews stay clean. Behavior must not change.

In MemoryControlWindow, At returns m_controls[id] with the whole body on one line. Text returns the selected combo item through a single conditional that runs past the column limit. The other sources have the same problems: one-line bodies in QtControlWindow::Register and Control, in Format1 and Format2, in IsDigit and FormatInt, and in the language accessors. Chained single-statement ifs in SetText also sit on the same line as their conditions. The problem is that the code does not match the formatter's output with the project's settings. Those settings probably forbid short functions on one line and wrap at a fixed width.

I want to apply the formatter everywhere rather than hand-edit a single file, so the whole tree stays consistent. Only whitespace and line breaks should move. The bounds check in Text (selected >= 0 and below items.size()) and the editable-combo rule must stay exactly as they are. There is no new behavior to test. A clean build and the existing tests passing are enough, plus a formatter check that reports nothing.